The readings log has to cope with the files and media it really meets. Today a row is written in the same step as the read, so a slow or stalled disk or stick would hold up polling. A bad target such as a pipe or a device is only found out once writing fails, or the open itself may hang. On a full disk a half-written row can be left behind. A file that is deleted or replaced is not noticed. Text that other programs append can be disturbed. The save dialog can replace an existing file without asking. Reads must never wait on the log, and every failure must be stated plainly.

Today a read and its row are one step. The existing test calls ReadOnce and opens the file straight away expecting the BOM, the header and the row, so the write finishes before the read returns. It also treats /dev/full as a valid target. StartLog accepts it, and only the first row fails with "на диске нет места". Recording then stops, ActLog is unchecked and the reads carry on. That works for a healthy local disk. It does nothing for a stalled medium, which would freeze polling with it, and it never checks what kind of file it was given.

I want the rows handed to a writer of their own. The poll only enqueues, and the writer drains the queue in order. Tests then need a way to know a row has landed, so the log gets a Flush with a timeout, and the fixture wraps it as Settle, which also pumps events so the window hears the outcome. To make media misbehave on demand, the raw write goes through a replaceable WriteFile hook. A Gate built on it can hold writes shut. A Status reports rows, pending and stalled after StallMs, and the trend panel shows "запись задерживается, в очереди строк: N". I could keep writing synchronously and only add a timeout, but a blocked write cannot be interrupted from the GUI thread. The queue is the only way reads truly never wait.

Stopping then has to decide how long to wait. StopLog waits up to LogFlushMs for the queue to empty. If time runs out, it reports how many rows did not make it ("не записано: N") rather than hanging. The writer may outlive that wait, so the hook must own shared state through a shared_ptr. The test should also check that the gated write eventually finishes and never hits its own 20-second guard.

On opening, anything other than a regular file is refused with "это не обычный файл". That covers a FIFO and /dev/full. The FIFO must be refused without blocking for a reader. I will pin that with a helper thread that opens the read end only if StartLog is still stuck after ten seconds. Appending uses append mode, so a line written by another program stays, and our next row follows it. Restarting on the same file without replacing it appends with no second header, and Rows counts afresh.

Failures mid-run need care. If ENOSPC strikes partway through a row, the bytes that row left should be truncated away, but only while they are still the end of the file. If someone appended after them, truncating would destroy that program's data, so they stay. Both cases run in one loop, and both must report "Записано строк: 1." together with the no-space text. Losing the file is the other case. If the path is deleted, or a new file appears under the same name, the writer should notice the name no longer points to our open file. Comparing the inode would probably do it. It then stops with "файл удалён или переименован" and leaves the newcomer untouched.

Last is the dialog. When the user types "data" and the dialog adds ".csv", the existing data.csv must trigger a replace question naming data.csv. "No" keeps the file and does not start recording. "Yes" replaces it, so the first row after that starts with the header. ToggleLog drives the test through the real QFileDialog and QMessageBox using timers. The existing "reads went on" checks, ErrCount zero and panel "№1: Ok", still hold once the disk-full case finishes.